When the sound device is open, SDL's audio thread keeps mixing silence even when nothing is playing. An idle table therefore costs CPU and wakeups for no reason. Sound should stop the device's work shortly after the last sound ends and resume it at once when the next effect, music or quick phrase starts. Playback and the existing failure handling must not change.

Today InitDSound opens the mixer and leaves the device running until CloseSound. PlayWav, PlaySeatWav and StopWav only start or halt channels, so the audio thread mixes silence forever. SDL_mixer does not expose its device id. No other part of the client opens a device, so I can probe ids from 1 up to a small bound with SDL_GetAudioDeviceStatus and take the first one that is not stopped, storing it as m_device. A pause needs a delay, so a finished phrase is not cut off and rapid sounds do not thrash the device. I'll use a single-shot QTimer member that fires a second later. If Mix_Playing(-1) still reports a channel, it re-arms itself; otherwise it pauses and sets m_paused. This ties the behaviour to the thread's event loop, and the class comment should say so.

Before Mix_PlayChannel, a wake step resumes the device if it is paused and restarts the check. StopWav re-arms the check when the device is open and running. CloseSound stops the timer and clears the paused flag and device id. An InitDSound failure must return before any of this. A device id of 0 never gets paused. The test uses the dummy driver through a devicePaused() accessor. It should check that an idle open device pauses, that a phrase resumes it and the pause follows the phrase's end, and that looped music keeps it running until StopWav.